The single-mode test for the resize and date-stamp pages only checks that the "take date from photo" choice and the filter are saved in settings after a run. It never checks that the run actually stamps the photo's own EXIF date instead of the date typed in the edit fields. That is the behaviour users rely on, and it can break without the test noticing. The test should confirm the written output carries the photo's capture date and time.

Right now FilterAndPhotoDateReachTheParametersAndAreRemembered makes a plain "a.png" with no embedded date. It opens the Resize operation and picks the smooth filter. It switches the date page to take the date from the photo and checks that edtDate, edtTime and btnDate become disabled. Then it runs to the end and only reads back the ResizeFilter and DateTimeFromPhoto settings. A source with no capture date cannot show whether the photo date was used. And nothing looks at the output file. I want to write a known DateTimeOriginal into the picture with exiftool before opening it, and assert the call returns 0 so a missing tool fails loudly.

After the run, I compare the output against an image I build myself. I take the date page's params() before runToEnd, so that every other stamp setting matches what the run used. I replace only the date and time with StampDateText(2011-02-03) and StampTimeText(16:05:06). Then I draw that stamp with DrawDateStamp onto the loaded source. Taking the params from the page keeps the test from hard-coding font, position and other details. I make the picture 160 by 40, probably so the stamp fits and has visible pixels. I need the PhotoDate header for the text helpers. The existing settings checks stay as they are.